Several report tests each define their own copy of the same helper that collects the texts of a named element across every page of a rendered report document. The copies are sometimes called textsOf and sometimes textos. They should share one definition so the tests read alike and don't drift apart.

This test file has a local textsOf in its anonymous namespace. It walks each Page in doc.pages, takes itemsOf(element) and collects every item's text into a QStringList. Other test files repeat the same loop, some under the name textos. Where a test fails, the differing names and copies make the files harder to compare. I'll use the single test::textsOf that the other report tests are moving to, declared in Impressos.h. Here that means including the header, adding a using-declaration for test::textsOf, and deleting the local definition.

Keeping the name textsOf means the calls in this file don't change. The behaviour must stay exactly the same: items in page order, an empty list when nothing matches, and no reordering. Otherwise comparisons such as the birthday list ordering would shift. I still need to check that the shared version has the same signature, taking a Document and an element QString. The existing assertions on the rendered texts are what pin this down.